The Chinese calendar view can show the wrong list of solar terms right around lichun. Terms are written to the whole second, so a lichun written at or before the requested moment can still fall a fraction of a second after it. Today the search only looks for a lichun before the moment, finds the previous year's, and the list no longer contains the moment. The list should always contain the moment by the written instants. The China-day calculation (UTC+8 from 1929, local mean time before) should also be callable from tests as `china_day_number`, so its boundaries can be checked directly.

Today `solar_terms` calls `solar_longitude_before(kernels, kLichun, jd)` and keeps that lichun unless its written instant, `term_moment(*t)`, is later than `moment`. In that case it steps back a tropical year. This covers a lichun that rounds forward past the moment. It misses the opposite case. `term_moment` rounds the UT Julian day to the whole second, halves away from zero. So a lichun whose true instant is up to half a second after `jd` can be written at or before `moment`. The search never returns it because it lies after `jd`, and the list starts a year too early, ending before the moment a reader is looking at.

My fix is to search from `jd + 1.0 / 86400.0`, one second on. That margin is wider than any rounding gap. A lichun written at or before the moment is now always found. If the one second catches a lichun that is written after the moment, the existing `term_moment(*t) > moment` check already falls back to the one a year before. I would rather widen the search than add a second "look ahead and round" branch, because the one existing comparison against the written instant then decides every case. I will also rewrite the comment so it explains both directions.

The second need is the China day. `china_day` sits in the anonymous namespace. It adds 0.5 and either `kStandardOffset` or `kLocalMeanOffset`, choosing by `jd >= kStandardTimeFrom`, then calls `saturating_floor`. Every month start, major term and the day of the moment itself depends on it, yet it cannot be tested on its own. I will move it out of the namespace under the name `china_day_number`, keep the same body, and update the callers: `month_of_solstice`, `lunar_year_months` and `calendar_of`. It needs a declaration in the module's header, which I still have to add or check. The name should not clash with anything else there, which I also need to confirm.

A few edge cases matter. The switch uses `>=`, so the exact instant of 1929-01-01 00:00 at UTC+8 is already standard time. An instant a hair earlier is read in local mean time, which is 14 min 20 s behind, so it lands on 1928-12-31. `saturating_floor` has to keep mapping NaN to 0 and very large values to the int64 ends, because the public function will be reached from outside now. The one-second widening only changes which lichun the search starts from. The terms list itself is still cut on written instants as before.

Other parts of the project are moving toward shared saturating helpers. `saturating_floor` here could probably be folded into that later, but I will leave it alone for this change.

Tests should pin `china_day_number` at the 1929 boundary and just below it, on both sides of midnight at UTC+8 for a modern date, at 1900-01-01 00:00 local mean time plus and minus a millionth of a day, and at NaN and ±1e300. For the terms list, a good case is a moment a fraction of a second before a lichun whose written second is at or before it. The list should then start on that lichun and contain the moment. The existing agreement test against the jie table should keep passing.